Folder ids read from the registry file are trusted as they stand, and each id names a snapshot database file. If the registry is hand-edited or corrupted, an id can be any text, for example one with path separators, and that text then ends up in a file path. Only ids of the documented form (8 lower-case hex digits) should ever be accepted or listed.

Today FolderRegistry::get compares the requested id against whatever the JSON holds. named_folders only checks that the id is a string, so malformed ids are passed on to callers, and ScanCoordinator::snapshot_store builds snapshot_dir_ / (folder_id + ".db") from the id directly. The root issue is that the id's form is never checked. I want one predicate in this file, declared in the registry header, that defines the form as exactly 8 characters, each in 0-9 or a-f. Upper case is deliberately rejected, because ids name files and one spelling per folder avoids duplicates.

In get, a malformed request returns nullopt before the lock is taken or the file is loaded, the same as "not found". In named_folders, elements with ill-formed ids are skipped, like elements without a name, and the header comment needs to say "well-formed id". snapshot_store should throw a ValueError for a bad id instead of quietly building a path. I still need to check whether add generates ids in this form and whether remove should reject bad ids too. Tests should cover lengths 7 and 9, upper-case hex, non-hex letters, a "../" id, and a valid id that must still resolve.